The fallback attitude used when no attitude is named or a name isn't recognised is written out as `TAttitude::Best` separately in the batch tool, the page bindings and elsewhere. It should be one shared default, so every front end agrees and any future change to the default happens in one place.

Right now `PageReport` reads `options["attitude"]`, passes it to `AttitudeNamed` and falls back to `TAttitude::Best` when the name isn't one it knows. The taxon bindings do the same in `AttitudeOption` and `AssessTaxon`, and `TBatchOptions` initialises `Attitude` to `TAttitude::Best`. Nothing ties these literals to each other. If the default ever moves, one of them will probably be missed and the page will quietly disagree with the batch tool. I'm adding a single `DefaultAttitude` constant next to the `TAttitude` enum and pointing every site at it.

For the page, the only thing that changes is what the fallback names. Its value stays Best. An empty or unknown attitude string still reaches `value_or` and gets the default. The R side probably has its own fallback and needs a look to see whether it should use the constant too. A test should check that `PageReport` with an empty attitude gives the same results as an explicit "best", and that the batch options default equals `DefaultAttitude`.